The menu panel form's header still carries placeholder member names such as Image55, Image74 and Panel3, which say nothing about the widgets they hold. Readers have to trace the constructor to learn what each one is. They should get descriptive names so the header explains itself, with behaviour unchanged.

In the menu panel header, the mail row's main icon is Image55 and the setup icon next to it is Image74. Both are handled by Image55Click. Panel3 is the empty panel below the rows; when the pointer enters it, the menu closes. A comment already describes Panel3's role, but the names do not. I will rename them after what they do: MailImage, MailSetupImage, BelowRowsPanel and MailClick. The same cleanup is going on in the logon and window-placement forms.

This is a pure rename, so every use has to follow: the constructor wiring, the geometry code in Prepare, and the test that emits the mail icon's clicked signal. I will keep the objectName strings ("Image55", "Image74", "Panel3") as they are. Lookups by object name or stylesheets may still depend on them, and changing those strings is a separate decision. The existing test, which checks that the mail icon opens the mail settings with the incoming pages hidden, should pass unchanged apart from the member name.